The video converter keeps a reference to the last captured buffer it converted, so a pooled capture buffer cannot go back to its pool until the next picture arrives. The converter should still recognise a repeated tick of the same picture without holding the buffer. A pooled buffer refilled with a new picture must be converted again.

Today the Converter stores `last_buffer`, a shared PixelBuffer, and convert_frame skips the work when the incoming frame's data equals it. That skip is right, but keeping the shared pointer holds a capture stream's buffer alive after its picture is converted. There is a second problem: once a pool reuses that address for the next picture, pointer equality alone would wrongly report the old conversion. I will keep the buffer's raw address plus `last_picture`. For a numbered frame, the address together with the picture number identifies the picture, so nothing needs to be held and `last_buffer` is left empty. Unnumbered frames, such as the screenshot grabber's, have no number to tell them apart, so for those I still keep the buffer.

The skip check becomes this: same source, non-null data, the same address, and then either a matching picture number or, when the number is 0, an equal held buffer. The skip check and the assignment in convert_frame both need updating. The test should pin several things down. A numbered buffer's use_count stays at two after conversion, and a repeated tick of it is still skipped. Refilling the same buffer and giving it a new number forces a full conversion that matches a fresh converter's planes. An unnumbered buffer is still held and skipped on repeat.